The product screen and the sales screen each read typed amounts (prices, quantity) with their own code, so the same box text could be read differently on each. Both screens should read an amount box by one shared rule, so a product's stored price and a sale's amounts agree.

Today the product screen's file defines its own PriceOf, outside the anonymous namespace. It trims blanks and keeps only the digits. It drops leading zeros so they do not count toward the eight-digit limit. More than eight digits returns kAmountCap, which the comments call 99,999,999. The sales screen does not use it. It reads each box with AmountValue(CappedDigits(...)) in AmountCalc, InputChk and SalesSaveProc. Whether CappedDigits handles leading zeros and separators the same way still needs a look. The two readings can probably drift apart, and that is the problem.

I want one shared amount reader, placed where both screens can include it, that keeps PriceOf's rules. Every call on both screens switches to it, including the lost-focus check, the empty-price checks and productOf. The existing test only changes the function it calls. It should still pin that " ¥12,345,678 " reads as 12345678, and that a stored 99999999 shows as "¥99,999,999". Leading zeros and inputs longer than eight digits are worth covering too.